When the common-exit pass merges identical tails, it puts new lines into the list: labels on lines of their own, and source-line markers carried over from a dropped copy. Every insertion shifts the line numbers the pass still holds, so it has to keep track of how far each original line has moved. That tracking is fragile. A merge should instead be able to name a kept instruction as a jump target while every line stays where it is. Markers should no longer be inserted as edits. Branch notes added during tidy-up should also go in efficiently when there are many.

Today the edit batch treats markers as special. `InsertBefore` lets a passive marker through with size 0 instead of refusing it, and `AllEncodable` skips both markers and `InsertLabel` edits. A label can only enter through `InsertLabel`, which always adds a line. The common-exit pass relies on both. Because of them it has to translate old indices to current ones after every merge. I want the pass to keep every line fixed and attach markers once at the end. For that I need an edit that gives an existing instruction line a label in place.

I'm adding a `Relabel` edit kind. It carries the name in `Op1`, like `InsertLabel`, and has a delta of 0. When the batch is made, it rewrites the line with the same line type, mnemonic, operands and routine, and only the label changes. I copy the mnemonic and operands into locals before calling `SetLine`, since `line` is a reference into the list being rewritten. Once nothing needs to insert markers, `InsertBefore` can go back to refusing any zero-size type. That also means `IsPassiveMarker`, and probably the `LineKinds.h` include, are no longer needed here.

Any code that looks up a staged label by name has to see both kinds of label edit, so I'm adding a `Labels()` helper. `ReplacedTransfersReach`, `FreshLabel` and `labelAddress` in `BranchesOutOfReach` all need it. For a relabelled line, `labelAddress` uses the line's own new address, not the end of an insert. One open question is a line that already has a label: `Relabel` would overwrite it, so I still need to check that callers only use it on unlabelled lines. Tests should cover these cases:
- A relabelled instruction keeps its encoding and its routine.
- A branch to a relabelled line is judged within reach from its real address.
- Fresh names avoid labels that are only staged.
- Inserting a marker through `InsertBefore` now causes the batch to be refused.